Every tookOld listener currently has to reset the spans' record itself: taken back to zero and every lastTaken slot cleared. Each implementation repeats this, and a listener that forgets it breaks the accounting of the next batch. The patch algorithm should own the reset, so tookOld only reads the record and reports what was taken.

Right now hpatchi_took_old collects the recent ends into a local array, hands taken, ends and lastTaken to file_in_stream_took, then zeroes spans->taken and loops over HPATCH_LITE_OLD_SPANS clearing lastTaken. The test listeners repeat the same reset, and the interface comment puts that duty on tookOld. The record belongs to the patch algorithm, which increments taken and sets lastTaken, so resetting it there is the consistent home. I'm making hpatch_lite_tell_taken do the reset right after calling tookOld. I'm also sending the HPATCH_LITE_OLD_TAKEN_MAX path in hpatch_lite_old_bytes through it instead of calling tookOld directly. Then tell_taken can drop the lendOld guard at patch end, since it already returns early when oldSpans is NULL or taken is 0.

With that in place, hpatchi_took_old becomes read-only. I take the spans through a const pointer so the compiler rejects any write to the record through it. The test listeners and the header comment change to match. A test should check that taken and lastTaken are zero after each tookOld, both at the maximum count and at patch end, without the listener touching them.